The journal now batches its writes into groups and marks where each command ends. The undo scenario no longer describes it. A journal cut short by a power cut must report which commands finished. For an unfinished command, it must report the span of records in the group whose changes the journal may lack, so `annuler` can name them. Also, a record write is refused today unless it follows a read of that same record in its file. That write should go through, and undoing it should still restore the old bytes.

Today the scenario cuts three bytes off the journal and expects 24 entries. That number counted only command heads and writes. With groups and command ends, a cut in the billing's last write no longer reaches the end of the file. The billing's last group is followed by an end of 9 bytes, framing only. To lose that end and cut the last write short, the file has to lose 9 + 3 bytes. The unfinished part still measures 26 − 3. The framing, file and offset, and the runs of that write are unchanged; only the end after it is gone.

The entry count is worth spelling out as its parts rather than one magic number: 7 commands, 6 ends, 2 groups and 17 writes. Then a later change to any one part shows which part moved. Beyond the flat entry list, I want the per-command view the reader builds. It should give seven commands, the first six ended and none of them lacking anything. The billing, which was begun and never ended, should show 5 writes. Its lack should be in the clinique file, from 0 to 4096 × 224. That is the span its group's lines cover, where data may have changed without the journal knowing. I also pin the user edit at 6 records. That checks records are counted per command and not only writes.

The second part of the scenario changes meaning. Before, the journal refused a write whose record was not the last one read in its file. That made callers order their reads carefully. It also meant a legitimate write could fail outright. Instead, when the last read in the file is a different record, the journal reads the old bytes itself before logging the write.

The test should drive exactly that case. It removes the file standing where the journal folder goes and reopens the practice. It starts a command, reads line 3 and then line 2, so the journal's kept record is line 2. Then it flips a byte of line 3 and writes it. The write must succeed. Then I stop the journal and read it back through its path, with backslashes turned into slashes so it works on every platform. Undoing every entry must report each one restored. Afterwards the files must match the practice as it was, which checks that the old bytes the journal fetched itself were the right ones.

What else needs a look: this file now needs the record I/O header for the clinique line read and write. The store tests probably cover the flush ordering per durability separately. Here I only care about the crash shape and the undo path.